Several test files each carry their own hand-written wrapper for running a helper tool (the simulator, pabx-feed) as a child process. Each copy starts the tool, collects its printed lines, waits for a prefix, and cleans up, and each does these in a slightly different way. We want one shared implementation that every test uses, so fixes and behaviour stay consistent.

In this test file, Simulator owns a QProcess. It starts the simulator with stderr forwarded and kills it unconditionally in the destructor, waiting up to 5000 ms. waitFor polls for a line prefix until a timeout, lines() accumulates stdout, and said() checks for a prefix. Another test's Simulator is nearly the same, except that it terminates before it kills and stops waiting once the process has exited. It also has count() instead of said(). The pabx-feed tests each parse a "READY <port>" line in their own way. Because the copies have drifted apart, a fix made in one place never reaches the others.

I'm moving the shared behaviour into a common ToolProcess class under support/. Here, Simulator becomes a thin subclass whose constructor only passes simulatorPath() and the args along. I'm choosing this over copying the better version into every file because there are already at least four copies. Callers in this file still use waitFor, lines and said, so the base class has to provide said() with the same semantics. I still need to confirm that. Shutdown will likely switch to the base class's policy. Existing tests should keep passing unchanged. If waitFor returns early after the process exits, that must still return an empty string.